The weighted-speed screen and the speed screen each have an equilibrium-cant formula, and both are called `equilibriumCant` with the same parameters. Built into one program, they clash, or one screen quietly ends up using the other's arithmetic. The two multiply in a different order: G·(V·V) against (G·V)·V. For some inputs that changes the last bit of the result, and so the figures the screen prints. Both formulas need to live side by side, each screen keeping its own order of operations, with a test that catches a mix-up.

On the weighted-speed side, `equilibriumCant(gaugeMm, speedKmh, radiusM)` is declared in the screen's header. Its divisor is `checked::fin(kCantSpeedFactor * radiusM)`, and it throws `CalculationError("radius of zero")` when that divisor is zero. `TrainTable::compute` calls it with the gauge read from text and the freshly computed `weightedSpeed`. The header documents it as G·Vw²/(127.14·R), throwing for R = 0 or an overflow. The speed screen's `speed_formulas.h` has its own `equilibriumCant` with the same three doubles, computed as (G·V)·V over R times the factor. Both are probably in the same `curve` namespace. If so, a program that links both either fails to link or, worse, resolves every call to whichever definition wins.

The fix cannot be to merge them into one function. Floating-point multiplication is not associative, so G·(V·V) and (G·V)·V can differ in the last bit. The printed "####.##" texts, and the adopted cant that is filled in from them, depend on each screen's own order. Picking one order would silently change results on the other screen. Splitting them by namespace would work, but a bare `equilibriumCant` would still read the same in both places and invite the wrong call. A distinct name for the weighted-speed version, `weightedEquilibriumCant`, makes the choice visible at every call site. The speed screen keeps the plain name.

So I rename the declaration, the definition and the one call in `TrainTable::compute`. The body stays the same, so the zero-radius throw and the overflow checks behave as before. The header comment should say why the names differ: the order of multiplication is load-bearing, so nobody "tidies" the two into one. The `WeightedSpeedResult` field `equilibriumCant` is a member, not a free function, so it doesn't clash and can keep its name. Other callers of the old name elsewhere in the project still need a look.

In the test file, the worked-example test switches to the new name. Its expected 82.58612553091081 for 1750, 60, 600 stays as it is. The file now includes `calculators/speed/speed_formulas.h`, so both functions are visible in one translation unit. That inclusion is itself a compile-level check that the names no longer collide.

The new test should pin down each formula against its own literal expression with exact equality, not a tolerance. The weighted one should equal `gauge * (speed * speed) / (kCantSpeedFactor * radius)`. The speed-screen one should equal `gauge * speed * speed / (radius * kCantSpeedFactor)`. It should also assert the two differ, which only means something if the inputs really hit a last-bit difference. I use a few such cases: 1750/97.3/600, 1676 with the worked example's Vw of 57.735026918962575 at 875, and 1435/97.3/1200. Each gets a `SCOPED_TRACE` on the speed. If someone later points one screen at the other's formula, the `EXPECT_EQ` or the `EXPECT_NE` fails.

While editing the test file, I reflow the long lines in `addAll`, the `ResultCase` member, the comparison `EXPECT_EQ` and the radius hand-over case table to the project's line width. These are formatting changes only, with no change in what those tests check. The field comments in `WeightedSpeedResult` get realigned the same way.